When the game turns down a speech request, a control, a grapple, or reports a ped type or nearby-ped count we do not expect, the plugin records none of it. The only trace is the notice line for a refused control, and everything else goes unseen. We want an optional field report that counts the game's answers during play and writes them out while the game runs and again when the plugin stops. Players could then send back concrete evidence of what their copy of the game accepts.

UpdateFrame refreshes the player files, reads keys, runs the gates and stages, and then calls TellRefusedControls. That function walks prompts.checks and logs a notice for each control the game does not know, and skips the ones it knows. Known answers are thrown away, so nothing in a frame keeps count. I want the counting to live in a FieldTallies object that outlasts the frame and the script restarts. TauntState carries it as a nullable pointer, and Speaker, the combat context build, and AskGrappleStatus all receive it from there. A null pointer means the report is off.

In this file I turn TellRefusedControls into ReadControlChecks and pass it state.taunting.field. It counts every check, known or not, through field->Control before the existing skip, and only when the pointer is non-null. The notice text stays the same. The frame also has to follow the setting, which is why FollowFieldReportSetting runs before the keys and stages. That way the pointer is current before anything uses it. WriteFieldReportWhenDue runs last, after the notices are drawn. Writing at detach and at restart belongs elsewhere. A test should pin down three things: every check is tallied including known ones, refused controls still log exactly as before, and nothing is counted or written while the report is off.